Some switches send call records whose layout has no seconds, or carries only the time of the call with no month and day. The parser still builds a start such as "2024-05-01 10:20:" or one with empty month and day, which cannot be read as a time, so these calls are lost or misdated. A record without seconds should count them as 00. A record with only hour and minute should be dated on the day it arrives, or the day before if that time is still ahead. Reading the same record again must give the same call, so it is never charged twice.

Today `joinDateTime` always cuts every part with `cutTrim` and joins them as "y-m-d h:n:s". Only the year has a fallback: when both of its columns are 99, the current year from `now` stands in. A rule with a zero seconds length probably yields an empty cut, so the text ends in "h:n:". A rule with no month and day leaves those fields empty, and the string cannot be parsed as a civil date and time. Nothing else fills in what the layout leaves out.

I will cut hour and minute once and treat the rule as timed only when both `hLen` and `nLen` are positive. For a timed rule with `sLen` of 0, seconds become "00". An untimed rule still cuts seconds as before. When the rule is timed and both `mLen` and `dLen` are at most 0, I take the date from `now` and parse that date with the time using `ParseCivilDateTime` in Loose form. If its second of the day is strictly later than now, the call must have been yesterday. A record that arrives just after midnight then keeps its late-evening date instead of a future one. Because `addDays(-1)` is used, the first of January correctly falls back to the previous year. If the parse fails, today's date stays. I considered stamping the arrival date without the day-before check, but that gives future starts, which the manual entry checks elsewhere refuse, and it could tie one record to two different days. I keep the other branch unchanged. A rule missing only the month or only the day still goes the old way. Inside the new branch a local string named `time` shadows the bool; that is legal but worth keeping tidy.

Tests with a fixed `now` should cover these cases. A time earlier than now gives today, and a later one gives yesterday, including across a year boundary. An equal time stays today. A seconds-less rule ends in ":00". Reading the same record twice gives identical text.